The direct-download sources (the JetBrains feed and Homebrew casks) accept download addresses and checksum-file addresses over plain http as well as https. Over http, anyone along the way can alter both the file and the checksum meant to vouch for it, so that checksum proves nothing. Only https addresses should be accepted for downloads and for linked checksums. An http download should be refused as an invalid URL. The scheme check should also ignore letter case, so "HTTPS://" counts as https.

Today `isHttpAddress` returns true when the address starts with either "https://" or "http://", and it compares case-sensitively. `jetBrains` uses it on the file's `link` and on `checksumLink`/`sha256Link` before fetching that checksum text through `body`. `homebrewCask` uses it on the cask `url`. So an http link passes all three checks, and an uppercase scheme fails them. I want one predicate, `isHttpsAddress`, that lowercases with `toLower` and then accepts only "https://". I'll check that `toLower` takes a `string_view`; the GitHub parsing code seems to call it on one. I'm replacing the old predicate rather than adding a second one next to it, so no caller can keep accepting http by mistake.

The two uses behave differently. For the download link and the cask url, a non-https address still throws `DirectDownloadError::invalidURL()`, as a non-http address did before. For the checksum link, the condition only gates whether the linked file is fetched. An http checksum link is now skipped and never requested. The checksum then stays empty unless `checksum` or `sha256` was given inline. I'm keeping that the same shape as now and not making it a hard error, but I should look at how an absent checksum is handled further on.

The same rule is going in elsewhere. The network client stops letting an https request redirect to http, and the GitHub installer refuses http download URLs. The first matters here, because a checked https link could otherwise still end up on http through a redirect. Tests should pin these cases. An http `link` in the JetBrains feed throws invalidURL. An http cask `url` throws invalidURL. An "HTTPS://" address passes. An http `checksumLink` is never requested and leaves the checksum empty. An https one is still read as "HEX *name".